Asking the mirror for a store's device hash fails with an invalid-argument error for the extra display-size store that follows the regular stores, even though callers ask for it. The "empty" hash it returns beside the pad's hash is computed locally and may not match what the pad reports for a blank store. Both stores should be served, with reliable empty hashes.

Today `DisplayMirror::GetDeviceHash` rejects any store at or beyond `table_.totalStores`, so the additional display-size store is refused. It then builds the empty-store hash itself through `EmptyStoreHash`. That function MD5s rows of 0x00 or 0xFF bytes sized from `MemoryWidth()`, the memory or visible height, and the model's display depth. This assumes a blank store has exactly that byte layout. If the pad hashes its white stores differently, the reference hash is wrong, and comparisons that decide whether a store holds an image will misfire. I'd rather not keep tuning that guess. Instead I'll take the reference hash from a per-model table, `EmptyImageHash(info_, full)`, keyed on whether the store is full-size (`store < fullStores_`).

The bound becomes `store > table_.totalStores`. Index `totalStores` then counts as display-size, since it is not below `fullStores_`. A model with no table entry yields null, and I'll answer `kCtlInvalidArgument` rather than make up a hash. With `EmptyStoreHash` unused, I can delete it and its declaration. Tests should cover:
- the extra store index being accepted;
- full-size and display-size stores getting their table hashes;
- indices below zero or above `totalStores` being refused;
- an unknown model being refused.